The frame benchmarks only measure views centred on the model at the fixed display sizes. Nothing measures what a user meets after panning far away or zooming out to the smallest zoom, or with the symmetry overlay switched on. In those views the painter has to find the tiles near the visible area, not sweep from the origin, and the overlay adds its own drawing cost. Slowdowns in that situation go unnoticed. I want benchmark coverage for moved and zoomed views across several tiling types, at both window sizes, with the overlay off and on, so regressions there show up.

The benchmark file already has frame benchmarks such as BM_FarReachingFrame, registered with ArgsProduct over types, the design and large window sizes, and a threads flag. The views come from Settings(w, h, size), which centres the model and fixes the scale by display size. None of them shifts OffsetX/OffsetY, changes DisplayScale beyond the display-size presets, or sets ShowSymmetry. Zoom and the symmetry overlay now exist (the window gains a zoom step, and there is a symmetry test), so the painting path they exercise needs a measurement.

I'll add BM_MovedFrame. It starts from Settings(w, h, 3), multiplies DisplayScale by zoom/100, and passes the product through ClampedDisplayScale so it stays within the range the application allows. It then sets the offsets to about 250 000 model units in x (negative) and 180 000 in y, scaled to pixels. I round with std::lround, which needs <cmath>, and cast to int32. That puts the area far from the origin, so a sweep that starts at the model origin instead of near the area would show up as a large time. ShowSymmetry comes from the fifth argument. The loop mirrors the existing ones: Reset the RasterCanvas, PaintFrame, DoNotOptimize on the pixels, ClobberMemory. The tiles counter from TilesOf records how much was drawn, so a time can be read against the work done.

I'll reuse the existing frame scaffolding rather than write a special harness, so the numbers stay comparable with BM_FarReachingFrame. Zoom 100 is the moved case at display size 3. Zoom 20 is the smallest zoom, a fifth of display size 3, and it gives the most tiles. Whether 0.6 × 0.2 survives the clamp unchanged is worth a look. If it does not, the "smallest zoom" label is still right, but the scale comment would be off.

The registration covers types 1, 5, 14, 17, 19 and 25, both zooms, both window sizes and the overlay off and on. It reports in milliseconds with real time, like its neighbours. One thing I can't pin down from this benchmark alone is the offset sign: with the origin at OffsetX and OffsetY, negative x and positive y only fix where the model origin sits relative to the area. Either sign works for the purpose, since either way the visible area lies far from the origin. The correctness of the overlay itself belongs to the symmetry test, not here.